The command-line summary line "Keypoints: N fixed, M moving described" now over-reports. It counts every descriptor row, and a keypoint with an ambiguous frame can now be described in several frames. The counts should give distinct keypoints, as the library's own progress messages do, so users see the real numbers.

Right now `run` prints `result.fixed.keypoints.size()` and `result.moving.keypoints.size()`. That was fine while describe gave one row per keypoint. Describe now writes a keypoint whose eigenvalues or brighter side are doubtful in up to KEYPOINT_FRAMES frames. Those rows are consecutive and share the same `index`. So the vector's size counts frames, not keypoints, and the line inflates the totals and no longer fits the matches and inliers figures, which count one match per keypoint.

The library already exposes `quorvex::described_keypoints(const DescriptorSet&)` for distinct indices, and the pipeline's own "described" message uses it. I'll call that instead of counting indices again in the tool, so both places agree. The matches and inliers counts stay as they are. The format string's `%zu` still fits, since the function returns a `size_t`. A test should describe a keypoint in two frames and check that the printed fixed count counts it once.